Window tests are awkward to write with the forms test harness today. Each test has to build its own temporary database and pass the folder to the harness, and there is no fixture that does this for it. A test cannot look up a window that the code under test opened, and it cannot switch to one the way a user would. Keys are sent through raw Qt key clicks, when tests should speak in the original's KeyAscii and KeyCode/shift values. The harness should cover these so that window tests read like the user's actions and stay short.

Today FormsHarness takes an application folder as a QString, so every test holding a TestDatabase passes db.folder() itself. The harness finds controls by design name and can type, choose and move focus. It has nothing for windows as a whole, and key input goes straight through QTest with Qt key codes. The Controls key test shows the mismatch: it clicks Qt::Key_Delete and then checks the log for "KeyDown 46". I want the test to say 46 and vbShiftMask, the values the handlers receive.

I'll add a constructor from TestDatabase that delegates to the folder one. I'll also add a WindowTest gtest fixture holding a TestDatabase and a FormsHarness built on it. The members are declared in that order, so the database exists before the harness reads its folder. window(name) wraps forms::FindForm and reports ADD_FAILURE when the name is missing, the same way control() does, so the calling test fails instead of crashing on a null window. activate() forwards to forms::ActivateForm so Form_Activate runs.

keyPress maps the KeyAscii specials 3, 8, 13 and 27 to Ctrl+C, Backspace, Return and Escape, and sends any other value as the character. keyDown maps letters, digits, space, F1–F12 (112–123) and a small table of navigation keys. It turns the shift bits into Qt modifiers and sends a press and a release. An unknown KeyCode should fail the test, not silently send nothing, and a null widget returns early, as control() failing already reported. gtest.h is now included in the header because of the fixture.

The Controls key test should move to these calls and keep its expected log. A small fixture test should pin down that AppPath() is the test database folder and that TOV.MDB resolves to db.dbPath().